The feet-and-inches conversion judges only the final total against the 16-bit range. It accepts entries like 2731 feet minus 5 inches, where feet × 12 has already overflowed. Each step should behave like 16-bit arithmetic: reject whenever the feet product or the final sum leaves the int16 range.

Right now FeetAndInchesToInches widens feet and inches to int32, computes feet * 12 + inches in one go, and checks only the sum against the int16 limits. So 2731 feet with -5 inches gives 32767 and passes, even though 2731 * 12 is already past the maximum. Likewise, -2731 feet with 4 inches gives -32768 and passes. The calculation is meant to be a sequence of 16-bit operations, so the intermediate product has to fit too. I'll keep the int32 arithmetic, because it cannot overflow for int16 inputs, and test both the product and the total with one small range predicate. Both failures map to TotalOutOfRange. I don't want a separate problem code here.

The test rows change along with this. "2730'" with "7\"" and "8\"" still sit right at the upper edge of the range. "2731'" with "-5\"" becomes a rejection. On the negative side the boundary becomes -2730 feet with -8 inches versus -9 inches, and "-2731'" with "4\"" is now rejected. The fuzzer's assertion also tightens: when the feet alone leave the range, the outcome must be TotalOutOfRange whatever the inches are.